The media fixtures test builds its own per-test temporary directory by hand from the process id and test name, duplicating logic that other tests need too. The audio-facts test also never checks the reported sample count. We want the shared scratch-directory helper used here, and sample count covered.

Right now the Fixtures test class builds a path in SetUp from temp_directory_path, getpid and the current test's name. It creates that directory and removes it with remove_all in TearDown. That is boilerplate that belongs in a shared support helper, and it is the only reason the file includes unistd.h. I'll make dir_ a ScratchDir from support/scratch_dir.h, which probably creates and cleans up its directory through RAII. The test bodies use dir_ as a path, so I still need to check that ScratchDir converts to or exposes a std::filesystem::path the way the fixture calls expect. I also need to check that its naming is unique per test, as the old pid-plus-test-name scheme was.

AudioOnlyAndAudioFacts already checks channels, sampleRate and duration (about 0.5). It should also check that sampleCount is exactly 96000, which is 0.5 seconds at 192000 Hz. That catches off-by-one or truncation bugs that EXPECT_NEAR on duration would let through.